Destroying an overlapped pipe server while a connect or read is still under way is unsafe today. The system can still write into the destroyed object, and the loop later hands its queued completion to a pointer that no longer exists. Separately, a pipe whose handle was closed and reopened can fail to join the completion port when the new handle gets the old value. A connect that succeeds at once is also handled twice. Instances should be closable, rebindable and destroyable at any time, with each completion seen once and only by live objects.

Right now wait_port calls GetQueuedCompletionStatus once and passes whatever comes out straight to the caller. The key is the Pollable pointer that was registered when the handle joined the port. If the AsyncPipe has been destroyed by then, that key is dangling. The OVERLAPPED lives inside the object, so an operation still in flight writes into freed memory. AsyncPipe's destructor is defaulted, so nothing cancels or waits for such an operation.

I have to fix this on two sides. The pipe's destructor must cancel its own outstanding operation with CancelIoEx and wait on GetOverlappedResult. Then the kernel is done with the OVERLAPPED before the memory goes away. Even so, the cancelled operation's completion is already on the port, or will be, and I can't pull it back or rewrite its key. So the loop has to know that the owner is gone. I'll keep a process-wide table keyed by (port, owner). Each entry counts outstanding operations and carries a gone flag. A begin_ call records a start before issuing the operation. If the call fails synchronously without pending, it is taken back out. The destructor marks the owner gone. wait_port asks the table about every dequeued packet that carries an OVERLAPPED. Packets whose owner is gone are dropped, and the loop waits again. Packets without an OVERLAPPED, such as posted notifications, stop requests and plain timeouts, pass through untouched.

A per-object flag can't work, because the object is exactly what has vanished. Keying by owner alone is wrong too, because one object may use more than one port over its life. The table is allocated once and never freed, because loops can still be running while the process ends, after static destructors. A critical section guards it. Closing an IOPoll erases every entry for its port, so a reused port value doesn't inherit stale counts. An owner the table doesn't know about is treated as live. That covers the case where the map insertion threw, and the operation then simply goes untracked. When an entry's count drops to zero it is erased, and a new start resets gone, since a new object can occupy the old address. One thing to accept: because dropped packets restart the wait, a single wait_port call can take longer than its time-out in total.

associate currently skips CreateIoCompletionPort whenever the handle value and port match what it remembered. But a closed handle's value is handed out again for the next one, which has joined nothing. So the rebind silently never reaches the port. I'll always try the join, and accept the system's refusal only when the handle and port are the ones joined last.

Other code has to change along with this. begin_bind and begin_read must register their operations. begin_bind must also stop calling end_bind when ConnectNamedPipe returns true at once. On an overlapped handle that success still queues a completion on the port, and that completion drives the state machine to run end_bind. So the immediate case should report io_pending. The ERROR_PIPE_CONNECTED path queues nothing, so it unregisters and runs end_bind itself as before.

Tests should pin several things down. Destroying a server with a pending connect or read, then running the loop, must deliver no completion for it and must not crash. A client that connects before the overlapped connect is issued, and one that connects right after, must each produce exactly one end_bind, which a bind counter can check. Closing and reopening instances so that handle values repeat must still bind and read through the same port. Notifications and time-outs must keep arriving as before.